When a script names a song with opcode 164 while music is switched off (system word 8 is 0), nothing should play then. But once the word becomes 1 and opcode 165 runs, the recorded music should start: the wave music loads and is heard, and then the MIDI song plays. This needs to work and be covered by a test.

The test suite already checks that the sound mix is the same on every run, and that a machine without a sound device reports voice and music as off. Nothing yet covers music that is named while the switch is off and only started after it is turned on. I need the engine to keep the request from opcode 164 when word 8 is 0, rather than drop it, and to honour it at opcode 165 once the word is 1. That logic probably sits in the music opcode handling, which still needs a look.

For the test I plan a "music_switch" scenario. It runs with SoundOptions, writes the mix through --audio to mix.wav, and is skipped when no General MIDI SoundFont is installed, since the MIDI part cannot be heard without one. Checking only that the transcript contains "channel 1 play loop 0" and "mci midi play" would not prove anything was heard. So for each of those lines I find its time with TimeOf and assert the mix is not silent in the window from 200 to 800 after that point.